The compact tile grid does not centre its tiles: however many fit across, the leftover width is not shared evenly between the left and right edges. The rows should sit centred, with equal side margins never smaller than the tile spacing, for a balanced look at any window width.

CompactTile fixes its size in tileSize (232 by 268), but nothing says how wide the side margins of a row of these tiles should be. I want one static helper on CompactTile that, given the available width and the inter-tile spacing, returns the inset for each side. It belongs next to tileSize so the layout code does not repeat tile geometry. The helper first counts how many tiles fit, allowing one spacing between tiles and the same spacing at the edges. It then halves the width left over after those tiles and their inner gaps. The std::max(1, …) keeps a too-narrow width at one tile per row rather than zero. Clamping the result to at least spacing stops the inset from dropping below the gap even when one tile overflows. Flooring keeps tiles on whole pixels.

This needs std::max from <algorithm> and std::floor from <cmath>. <QTextLayout> is probably unused here, but I should check it before dropping it. The grid's flow layout probably needs to call the helper on resize; that still needs a look. A test should pin down three things: a width that fits exactly N tiles with spacing at the edges gives an inset of spacing; extra width splits evenly and floors; and a width below one tile still gives one per row and an inset of spacing.